Decoding large JSON documents into values is slower than it should be. Every object key becomes a fresh string and is hashed again, and each hash grows one member at a time, rebuilding its lookup index on the way. Copying and moving values, which the decoder does constantly, also costs a real function call each time. I want decoding to be noticeably faster with identical results. In particular, a key repeated inside one object must still keep its first position and take its last value, and the resulting hashes must behave exactly like ones built member by member.

Today a hash is filled through `Set` or `Append`. `Append` pushes the entry and then either stays linear while the count is at most `kLinearMax`, rebuilds the index when it is missing or more than half full, or indexes the one new position. The hash code comes from `HashCode`, an FNV-1a fold in the anonymous namespace that never returns 0, so 0 can mean "not cached". Because it is file-local, nothing outside this file can compute a code that a hash will later trust. The `Value` copy and move constructors, both assignments, `Retain` and `Release` are all defined out of line here, so every shuffle of a value crosses a call boundary.

The decoder is probably the main cost. It is going to collect each container's finished members in a scratch list and build the container once, when it closes. It will also share key strings through a small cache that stores their hash codes. For that I need three things. First, the hash function must be public: I rename it `KeyHash` and declare it in the header, so a cached code is exactly what `IndexEntry` would compute. Second, a hash needs a bulk way to take a whole vector of pairs at once. Third, the value plumbing should be inline. I move it into the header on a raw-copy private constructor. `DestroyCell` stays defined here, but it is now declared in the header and no longer needs to be a friend.

I could have the decoder call `Set` for each pair in turn, but that repeats the incremental index growth I want to avoid. Instead I add `Adopt`. It takes the vector, allocates the index once at `bit_ceil(size * 2)` when the input has more than `kLinearMax` entries, and then compacts in place. A key is hashed only if it has no cached code. An earlier equal key is found through `Position(key, code)` when indexed, or by a linear scan over the kept prefix that compares cached codes before strings. On a repeat, the later value is moved into the earlier slot. That gives the first position with the last value, which is probably what `Set` does when called in order, and the test should confirm the two agree. Survivors shift down to `kept`, and only those get indexed.

Duplicates can shrink the kept count back under `kLinearMax` even though the index was built from the raw count. So at the end I drop the index when the hash is small enough to be linear again. The reverse case also matters: `Append` used to return early at a small size even if an index already existed, which would leave a position out of the index. I rewrite its condition so a missing index is built only past `kLinearMax`, an existing one rebuilds when more than half full, and otherwise an existing index always gets the new position.

The new move assignment keeps the old ordering: it takes the new content before the old content is released, because the release may free the container that `other` lives in. Self-move stays a no-op. Copy assignment goes through a copy first, so it needs no self-check. The header now needs `<cassert>` and `<new>`.

Tests should cover decoding an object with repeated keys, checking both the order and the values, below and above `kLinearMax`. They should include an input that crosses `kLinearMax` only because of duplicates and ends under it. They should check that `Append`, `Delete` and lookups behave correctly on an adopted hash, and that nested containers decode identically to before.